A receiving thread of a shared-memory channel keeps partial fragmented messages in memory with no limit. Any process of the same user can send on the channel, so a sender that announces a huge message, sends only a few fragments, or dies midway can make a receiver hold memory indefinitely. We want the memory held for unfinished messages to be capped by a configurable "ipc.max_pending_bytes" setting (64 MiB by default), and we want stale partial messages dropped.

Today reassembly lives in a thread_local map from message id to a buffer plus a fill count. Nothing bounds how many entries it holds or how long an entry lives. The buffer is probably sized from what the first fragment announces, so one hostile or crashed sender can pin large amounts of memory. I will replace that with a per-channel cache, forward-declared in the header so the header stays light and held by ShmChannel through a unique_ptr. The cap is read once into max_pending_bytes_ from an IpcSettings section. I am adding OverlaySettings and LoadIpcSettings in the same style as the other settings sections, so nlohmann/json comes into the header. The cache grows only with fragments that have actually arrived, charges a fixed overhead per entry so many tiny partial messages still count, evicts the oldest to make room, and drops entries whose fragments stopped coming.

Edge cases to handle: a first fragment larger than even an empty cache can hold is refused. An append that cannot fit drops its own message, not just older ones. Finish releases the entry's bytes from the count. I am exposing pending_bytes() so tests can check the bound. Tests should pin down that pending_bytes never exceeds the setting, that the oldest partial message goes first, that a message with stalled fragments disappears after its lifetime, and that completed messages still arrive intact.